The size history remembers measured output sizes only for Xvid (qualities 1 to 31) and H.264 (0 to 51). The encoder now offers HEVC and AV1 as well. Conversions with those codecs get no history slot, so their sizes are never recorded or looked up, and size estimates for them can't learn from past runs. The history should keep a slot per quality for every codec, in the codec order the rest of the program uses. The existing Xvid and H.264 entries must keep their keys, so history already saved still reads back.

Right now the file has two hard-coded scales. Slot maps codec 0 with quality 1–31 to the first slots, and codec 1 with quality 0–51 to the ones after them. Any other codec returns -1. MakeKeys loops over two codecs with the same bounds written out inline, and names each key "Xvid_Q…" or "H264_Q…". Slots is the sum of those two ranges. Codec numbers 2 and 3, which HEVC and AV1 probably take in TVideoCodec, fall through to -1 and get no keys. The speed history and the settings rows are gaining these codecs at the same time, so size is the one place left behind.

I would rather not add two more branches to Slot and two more ternaries to MakeKeys. Instead I'll put the per-codec facts into one table of name, lowest quality and highest quality, listed in TVideoCodec order: Xvid 1–31, H264 0–51, HEVC 0–51, AV1 1–63. A constexpr helper will count the slots of all earlier codecs. Slot, MakeKeys and Slots can then all be derived from that table, so they can't drift apart, and Slots stays a compile-time constant. The table order has to match the enum, and I should say so in a comment. Xvid and H264 keep their names, positions and ranges, so their stored keys and slot indices stay exactly as they are. The new codecs go on the end. Slot must still return -1 for a negative codec, an out-of-range codec, or a quality outside that codec's scale, and it must check those before indexing the table.

Tests should cover these points. Slot returns 0 for Xvid quality 1. It returns 31 for H264 quality 0, which is the old offset. The HEVC and AV1 ranges follow on in order, and AV1 quality 63 lands on Slots − 1. Out-of-range qualities and codecs return -1. Key names come out as "HEVC_Q0" and "AV1_Q63". A file holding the old Xvid/H264 keys should read back into the same slots it did before.